Report composition uses two separate growable UTF-16 buffers. One holds a line being laid out in columns; the other holds the text of a single formatted number. They do the same job with different interfaces, so every hand-off between them goes through size and pointer casts. The number side also pays full container cost on each one-character append, in code that runs for every cell of reports with thousands of lines. I want one buffer used by both number formatting and line composition, and formatting that is at least as fast. Every formatted character must stay exactly as it is today.

Today the number formatters write into NumberTextBuffer through a container-style interface: size(), resize() and data() to reserve room in AppendAscii, append(pointer, length) in AppendText, append(unit) for single characters, and constData()/size() at the end. FormatMask and FormatGeneral then rebuild a QString by casting that data to QChar. The report code has its own ReportLineBuffer, with 256 local units, a heap fallback, hand-written copy and fill routines, and Size/View/Append/Clear. Every column cell is formatted into the first buffer, and that text is then copied into the second through QStringView(text.constData(), text.size()).

I don't want two classes doing one thing with two spellings. The report line buffer already has the interface I want: an inline single-unit Append that reserves and stores, a view, Size and Clear. The plan is to move that class into a shared base header, probably base/TextBuffer.h, and make both names refer to it. ReportLineBuffer becomes an alias, and NumberTextBuffer should end up as the same type or an alias of it. Its copy, fill and Grow implementations, together with the cstring include they need, leave the report source and go with it. I could instead keep the old container and only wrap it, but that keeps its per-append cost and the cast-heavy hand-offs, so I won't.

The shared buffer needs one addition for AppendAscii: a way to grow by n units and get a pointer to the new room, so the widening loop can write straight into it instead of doing resize and pointer arithmetic at every call site. AppendText becomes a plain Append of the view. The two Format functions return View().toString(). All the single-character appends switch to the new Append spelling, and the column code in the report source uses Size, Clear and View.

While I'm in the hot path, FixedDigitsSmall emits the integer part one digit per division, working back from the point to the start of the buffer. I'll emit two digits per step using the DigitPairs table (I still need to check that it is reachable from this file), dividing scaled by 100 while at least two positions remain, then writing one final digit if one position is left.

The edge case is a one-digit integer part, or an odd count in general. The old do-while always wrote at least one digit. The new loop relies on the trailing single-digit step to cover that case, so it must run exactly when first > buffer after the pairs. Pair order also matters: the second character of the pair goes in first, because we write backwards.

There is also a constraint from the fill routine. It can write up to its slack past the end, and that is fine only because later writes overwrite it. Append into extended room must therefore keep that rule. The local capacity of 256 is smaller than the fixed-format buffer of 420 characters, so one number may not fit in it. Other users of these buffers' old lowercase methods need a look; at least one caller now uses a capitalised Reserve on a result collection.

Tests should pin formatted output byte-for-byte across masks with 0, 1, 2 and many integer digits, with and without grouping and a sign, plus zero, negative zero, infinity and values that fall back to the general format. They should also cover a report line longer than 256 units, so the heap path gets exercised.